The size command on records already in a list still asks each file's status one at a time on the calling thread. Re-reading tags for many records can already be read ahead by the workers, but refreshing sizes cannot. For large lists, or when the host keeps storage calls off its own thread, this is slow or not allowed. The size command should be able to have each record's status asked ahead, in order. A cancelled wait should leave the record untouched.

Today ExpectRecords queues paths through CReadAhead::ExpectReadings, and that always uses RecordReading::Tags. ReadRecordInfo then takes the reading with Take(path), which also assumes Tags. CListData::RefreshSize calls ::stat itself, so the size command cannot make use of any reading done ahead. I want to thread a RecordReading value through ExpectReadings and Take, and the default stays Tags so existing callers keep working. The pool's Run must handle a SizeOnly job by asking only the status. TakeJob must match the queued job on its Reads as well as its path, otherwise a status-only job could be handed out where tags were expected. On the record side, RefreshSize should be split so it can take a FileReading that was asked for elsewhere. Found and Stamp.Size are enough for that.

In the document, I'll factor the "take from read-ahead if on or storage off-thread" logic into a private helper, ReadAheadOf, so ReadRecordInfo and the new RefreshRecordSize share it. The edge case is a cancelled wait. With no reading and WaitCancelled, the record must stay as it was. Only without cancellation should RefreshRecordSize fall back to the local status query. A test should pin down three things: a SizeOnly queue yields Missing and size correctly, a mismatched reading kind drops the queue, and a cancelled wait changes nothing.